When I register the tap with `--trace FILE`, a trace script is written in the host's place. After I uninstall, that script stays on disk even when no registration uses it any more. Uninstall should delete the tap's script once nothing still points at it, and say what it removed, so a trace session leaves nothing behind.

Today runUninstall walks the targets chosen by the options, calls uninstallOne on each, and returns success or failure based on whether every manifest went away. It never looks at the trace script that registering with trace writes. So the script is orphaned. I can't delete it just because this run removed a manifest. The user may have narrowed the run to certain browsers, and other per-user registrations may still name the same script. So after the loop I look at the script path from traceScriptPath and return early unless isTraceScript says it is really our script. I copy the options, clear browsers and turn off system so inspectTargets covers every per-user target. I read each manifest, and if any present manifest's path equals the script, I keep it.

Failing to remove the script should only produce a warning on err, not change the exit code. The manifest result stays the only thing that decides that. On success I print a "removed:" line. Tests should check three things. The script is deleted when the last per-user manifest goes away. It survives when another browser's manifest still points at it. A path that is not a trace script is never touched.